The example charts have no case made for seed sweeps. The random walk exists, but nothing shows how a seeded Gaussian gives one repeatable sample path per seed, so that running the same chart across many seeds yields the spread of outcomes. I want a Monte-Carlo walk example chart that is generated with the others and is ready to drive from a seed-sweep script.

The example generator builds each chart through a Builder and lists it in the examples table in main, which pairs a .cht file name with its build function. Today that table ends with function_lookup and random_walk. I will add a MonteCarloWalk function and register it as monte_carlo.cht. The walk is Brownian motion. A Gaussian block labelled Step, with parameters 0.0, 1.0 and 2.0 (seed 2 as parameter 3), feeds a zero-order hold labelled Hold. A time pulse generator labelled Tick clocks the hold. The held value drives an Integrate block labelled Walk. Timing is 1e-3, 0.1, 10.0. I graph Walk and Hold together.

The sweep itself belongs to examples/sweeps/monte_carlo.sh. The chart only needs a stable seed parameter that --set can address, presumably as Step.3. So the labels matter, and I put a note on Step giving the seed range 2..32767 and saying that each seed is deterministic. I'm not adding a new engine block. I'm reusing the same kind of wiring RandomWalk uses, with the Gaussian as its source. A check worth having is that running the generated chart twice with the same seed gives identical CSV output, and that two different seeds give different end values for Walk.